Two things are missing from pattern writing. A run of pattern steps that recurs has to be typed out again at each place it is used, so there is no way to name a phrase once and call it up later. A chord tone such as k0 can only sound at its own pitch, with no short way to move it an octave up or down. Both are wanted so that patterns stay short and are easier to edit.

Today Flatten walks a token range and handles a few special forms. Any leftover brace is an error, and every other token goes straight to the output. Note reads tokens like k0, k-1 or ch against the current chord and clamps the resulting pitch to 0..127. I plan a token starting with '@' that names a phrase. Flatten looks it up in defines_ (probably the store that definitions already go into; worth a check) and flattens its tokens in place at depth + 1. If the name is unknown it fails with "no phrase named …". Going through Flatten again means a phrase can hold loops or other phrases. I still need to check that the depth limit stops a phrase that calls itself.

For octaves, Note strips trailing ' and , marks before deciding whether the rest is a chord tone. Each ' adds 12 and each , takes 12 away. The strip needs more than two characters, so a bare k0 is never cut down. If marks were stripped but what is left is not a k tone (for example ch'), Note fails with "octave marks only follow a chord tone". The shift is added before the clamp, so a high shift settles at 127 and does not wrap. Tests should cover a phrase expanding to the same steps as writing them inline, an unknown phrase name, k0' and k0,, giving +12 and −24, marks on ch being refused, and the clamp at the edges.